The live end-to-end suite builds its ffmpeg test media with an inline block of shell calls and folder juggling. Other suites need the same build-once media setup, which should never leave a half-built folder in place of a complete one. It should be a shared test helper rather than copied code.

Right now SetUpTestSuite in the LiveE2E suite does everything itself. It returns early if media/complete exists. Otherwise it makes a unique "-part-" folder and runs two ffmpeg commands with "-v error -y", writing bars.h264 and av.mkv. Only if both succeed does it write the marker and rename the folder into place, and then it removes the part folder either way. That pattern is worth keeping exactly, but it is tied to the two files this suite needs. So I'm moving it into an inline MakeMediaOnce in the shared test utility header, next to MakeUniqueFolder, Shell and WriteFile.

The helper takes pairs: the ffmpeg arguments and an output name inside the fresh folder. That avoids callers building path strings by hand. The "ok &&" chain must still stop at the first failed command. The rename error is ignored through an error_code. If another process won the race, the rename fails and remove_all cleans up our copy. A test should check that a failed command leaves no media folder, and that an existing complete folder skips ffmpeg entirely.